The record tests no longer match the project's formatter style, and the same is true of several other test files. There are several raw-string cases on one line in the `bad` list of `RefusesWhatDoesNotFit` and in the list in `StreamingReaderAgreesWithTheTreeReader`. One trailing comment is padded out to a column. The long expected-text line in `WritesCompactInDeclarationOrderLeavingOutOmittedMembers` is wrapped by hand. The tests should be laid out the way the formatter leaves them, with no change in behaviour, so that formatting checks pass and later diffs stay small.

These tests put `R"("text")", R"(12)", R"(true)", R"(null)"` together on one line in two places. In `RefusesWhatDoesNotFit` the `R"({"page":1} x)"` entry is padded with spaces so that its `// not JSON` comment lines up with the comments above it. The `EXPECT_EQ(record_to_text(s), ...)` call breaks after its first argument. None of this is what the formatter produces. The formatter puts each element of these braced lists with a trailing comma on its own line. It leaves two spaces before a trailing comment where it does not align the comments. When a raw string is too long to fit in any case, it moves all the arguments onto their own lines after `EXPECT_EQ(`. That is exactly the formatter's output for the file, and I keep it as it is rather than adjusting anything by hand.

This is whitespace only. The strings in both case lists, their order, and the expected compact text stay byte-for-byte the same. So `record_from_text<Sample>` and `record_to_text` are exercised exactly as before. There is nothing new to test: the existing tests should pass unchanged, and that is the check.

The same formatting pass goes over the other test files too. Long loops and assertions get wrapped, adjacent string literals are split, and the padding of trailing comments is realigned. In the channel-code table the formatter packs two short initializers onto one line. That looks odd, but I keep the formatter's output so the check stays clean.